When the agent starts the tunnel program so that it ends with the agent, only part of what that program starts is actually tied to the agent. A child that the tunnel leaves in its process group, or one that moves into a session of its own, can outlive the agent, depending on how the agent ends: killed, hung up or terminated. Every process of the tunnel's tree should end with the agent, however it ends. The agent should still get the tunnel program's own exit status, and should hear when the tunnel goes to the background.

Today endWithAgent makes becomeChild put the child in a process group of its own, and on Linux it probably also asks for a signal when the agent dies. kill sends SIGKILL to the negative pid, which reaches the whole group. That covers a well-behaved tunnel while the agent is alive and calls kill. It does not cover a descendant that calls setsid, because the group no longer holds it. It also does not cover the case where the agent itself is killed: whatever death signal the child gets reaches only that direct child, and its own children stay behind. The test I want uses a tunnel script that starts one sleep in its group and one under setsid. It must see all three pids gone after SIGKILL, SIGHUP and SIGTERM to the agent.

Widening the signal to the group cannot reach a detached session, so something has to watch the whole tree from outside it. I will add endTreeWithAgent. On Linux it sets keepTree next to endWithAgent. Elsewhere it only sets endWithAgent, so those platforms keep today's group behaviour. With keepTree set, start forks a keeper instead of calling startChild. The keeper runs keepProcessTree with the same ChildPlan and starts the program itself. It has to be a real fork, not the borrowed child that startChild makes. That child shares the agent's memory until its exec and may make only async-signal-safe calls. The keeper instead lives on beside the agent and runs its own loop. So ChildPlan, becomeChild and reportAndExit leave the anonymous namespace and go to a shared posix header, where the keeper's code can use them. Keeping the tree probably means making the keeper a subreaper, so that detached descendants stay in its care, but that belongs to the keeper's own file.

I talk to the keeper over two pipes. The agent holds the write end of control. Closing it, whether by kill, by the destructor, or by the kernel when the agent dies, tells the keeper to end the tree. This is what makes the SIGKILL case work without any signal from the agent. The agent also holds the read end of events. There the keeper writes a byte when the tree goes to the background, and a byte followed by an int wait status when the program ends. With keepTree set, kill just closes control and leaves the signalling to the keeper.

wait gains a wentToBackground callback. Before its non-reaping waitid on the pid, it drains events until EOF or a read error, retrying on EINTR. It calls the callback on the background event and remembers the program's status. The waitid then finds the keeper. If a program status came through, it replaces the keeper's status before the exit check. Callers then see the tunnel's exit code, not the keeper's. If the keeper dies before reporting, the keeper's own status stands.

Edge cases: a failed second makePipe must close the first pair. Fork errors must survive the closes through errno, because start reads errno right after. start still calls setpgid on the keeper's pid, since endWithAgent is set. The destructor must close control and events after the pipes and the input writer.

Elsewhere, the declaration of wait in the header needs the callback, probably with a default, and its callers and the daemon's tunnel code need checking. The test's processGone helper moves to the shared testing utilities, next to a pidWrittenTo reader. A log count lets the test confirm that each case logged what it should.